Every window of VELTAN Hub only ever shows a header bar over a loading screen. Nothing moves it on to sign-in or the main content. Windows should show the current session phase (loading, signed out or signed in) and follow it as it changes. All open windows should share one session, web views and preferences rather than each starting its own.

Right now `Application::openWindow` fills each window with `createRootView()`. That builds a box holding a header bar with a primary menu button, and a stack whose only page is the loading screen. No session state sits behind it, so the loading screen never gives way to anything. The root view needs something to observe and hand to its screens: a session store, a web view pool, the section pages and sign-in. These should live on the `Application` and not inside each window. A second window should see the same signed-in state, not start a second session restore. So I keep a `HubServices` in a `std::unique_ptr` member, create it lazily with the first window from `m_settings`, and pass it by reference to `RootView::create`.

Creating it lazily means it never exists if no window is opened. The member order in the header probably matters for teardown, since the root views hold references to it, and that still needs a look. The `createRootView` declaration has to change along with its callers. A test should check that two windows get the same services object, and that each window's screen changes when the store's phase changes.